A capo cell holding a value above twelve, such as 14, is read differently depending on where it is used. The song page shows it as the second fret, but the songbook's key list and transposition take the raw number. Every view of a song, including the book, the key list and exported files, should show the same fret the song view shows.

When the book collector prepares its key list, it reads the capo cell with a plain trim and toInt. A cell of "14" therefore becomes 14, while the song renderer probably already folds the value to the fret it prints (2). The book's key list then names a different fret and a different played key than the page itself. Tempo, MP3 key, column count and media file cells have the same problem: each caller parses its cell its own way. MediaPath, SongFilePaths, ColumnChoice and the song dialog all carry their own little parsers.

I don't want to patch this one toInt. I'd rather have one reader per cell kind, a SongValues helper, and have every caller go through it. The ChordPro writer's capo cases should hold for it too: " 3 " gives 3, while 12, -3 and "x" give no capo. The Book test should render a single song with capo "14" and check three things. The page sentence from TextProKap with $cislokap set to 2 must appear in the standalone render and in the book document. The key list must read "Capo Song [Bb] - capo on 2. fret", because C played with the capo on the second fret is shown as Bb.